A few source lines run past the project's line-length limit, so the formatter or style check complains and the code is hard to read in side-by-side views. One of them is the label-box construction in the chart label drawing helper. Wrap such lines so the sources conform again, without changing behaviour.

In drawLabel the QRectF for the light ground behind a mark's label is built in one long statement. It takes the baseline x shifted left by pt(0.5), the baseline y minus the ascent, the text advance plus pt(1), and fm.height(). That line is longer than the column limit the rest of the code keeps to. The same problem shows up in a test assertion, in a std::transform lowercase call, in a long chained mapping inside paintSvg, and in a FileSelectPopup argument list. In drawLabel I only move the last argument, fm.height(), onto a continuation line aligned under the constructor's arguments.

I choose a plain wrap, not a rename or a split into intermediate variables. The four arguments read well as they are, and a bare break keeps the geometry unchanged. This matches how the other long lines are wrapped, except the chained mapping in paintSvg, which is split into an intermediate variable. Nothing about the box size, the fill colour or the drawText call changes. The behaviour is identical, so no new test is needed. Re-running the formatter check and the existing tests should be enough to confirm nothing moved.